When a skeleton JSON file has a mesh attachment whose triangle index count is not a multiple of three, the loader accepts it. At render time, batching those indices with the next slot's mesh shifts that slot's triangles. Loading should fail with "Invalid value: triangles" instead.

Right now the JSON loader only flags a mesh's triangles as invalid in certain cases. The existing test case has four vertex components and indices 0, 1, 2, which probably fails because index 2 is out of range. A list like 0, 1, 2, 0 over three valid vertices passes: every index is in bounds, but the final index starts a triangle that never finishes. When the renderer batches meshes across slots, that leftover index joins up with the next slot's indices, and every triangle after it comes out misaligned. I want the loader to also reject a triangle index count that isn't divisible by three. The loader code still needs a look, to see whether skinned meshes go through the same check and where the count is read.

The test should pin down exactly this failure. It uses three vertices and matching uvs, so the indices are all in range and only the length can be wrong. It should expect the same "Invalid value: triangles" message, so the report matches the existing triangle errors, and it should fail to load the skeleton.